Deleting tracks from the list leaves stale groups in the tree. An artist whose node was never expanded survives the deletion of its last track. An album that shares its name with another artist's album is never pruned. Rows whose deletion the store refused vanish from the list anyway. The tree and list should always reflect what the catalogue actually holds.

Right now pruneVanished settles on a single target level and hands it to groupGone. It picks the album first, then the artist, then genre or media. GroupTree::prunePath only removes a node when the walk reaches exactly that level. If the album is gone but the artist node was never opened, no album node exists, so the walk stops and nothing is deleted. The artist stays. On top of that, ShownValues keys albums by name alone, so one artist's "Hits" hides the loss of another's. I'll pass every gone level as a vector. walkPath then deletes the first node it meets at any of them. That also covers the case where a genre is not a node when grouping by artist, with no special-case ordering. Albums get keyed by artist and album through albumKey.

deleteSelected also has to drop any row whose deleteTrack fails, together with its old path, before deleteRows and pruning run. The hook signature in MainWindow changes to match.

The test should check three things. An unexpanded sole-track artist goes. Bob's "Hits" goes while Ann's stays. Rows are kept when the store fails partway through.